The test sources no longer match the project's formatting rules. A run of the formatter over the tests directory leaves many files changed. Examples are brace-initialised stat structs, a gtest assertion whose streamed message is split across two lines, unsorted include blocks, over-long lines, and one-line function bodies. This makes formatting checks fail and buries real edits in noise. The wanted outcome is that every test file is exactly what the formatter produces, with no change in behaviour. A rerun of the formatter should then touch nothing.

In the shared-memory block tests, three places declare `struct stat st{};`. The formatter wants a space before the empty brace initialiser: in ObjectSize, in the OtherHolder constructor, and in the test that checks the new block's size and its 0600 mode. In ProgramOpenerOfALibraryBlockClearsOnlyItsPart, the AllBytesAre check on the range from kProgramBlockSize to kLibraryBlockSize puts its "items 1 to 3 are untouched" message on its own continuation line. With the configured column limit, the formatter joins it back onto one line. These are whitespace-only edits, so the tests' semantics stay the same.

I could hand-edit just the spots a linter complains about, or tweak the style config so the current code passes. But other test files drift in the same way: include order, long EXPECT_TRUE lines that need wrapping, concatenated string literals, and short functions kept on one line. The cleanest fix is to run the formatter over every test source and accept what it produces. That way the tree becomes a fixed point of the tool, and no config changes are needed.

The thing to watch is that nothing but layout moves. Adjacent string literals such as the "\x06" and "49355\r" pair get split onto separate lines, but they still concatenate to the same bytes. Include reordering could in principle expose a header that relies on something included before it, so the build needs to confirm that. The test for this change is simple: the whole suite builds and passes unchanged, and a second formatter pass over the directory reports no edits.